Loading the same background BMP onto the drawing surface decodes it from disk every time. In date-series rendering, where the picture is reloaded for each frame, this repeats costly work. Reloading an unchanged file should be cheap, while a changed file must still be picked up.

Right now DrawingSurface::loadPicture builds a QImageReader fixed to "bmp" with format auto-detection off, reads the file, and on success hands the image to sheet_.setBackground with the file name. Nothing survives between calls, so loading one file many times decodes it each time. I plan to keep the last decoded bitmap on the surface together with what identified its file at that moment: path, size and modification time. The next load decodes again only when any of those differ, the file is not readable, or nothing is kept yet. That is cheaper than hashing the bytes and enough to spot an edited file. Removing the picture does not need to drop the kept bitmap.

There are edge cases. A missing file gets size -1, so it never matches a real earlier entry. An unreadable file always forces a decode, which fails and leaves everything as it was, and the false return stays. The setBackground call and the revision bump still happen on a hit. A test should confirm that a second load of an unchanged file shows the same picture, and that touching or replacing the file makes the new contents appear.